The sequence driver never picks a separate UpdateTransaction while poRefreshAfterPost is off. It carries a workaround that steers the generator away from a real fault: after the update transaction commits, a posted record's memo or blob keeps an id that no longer holds. The next post then fails with "Invalid BLOB ID" or stores another blob's bytes in its place. The data set should handle this itself so the generator can explore that combination again.

Today ZodSequencesDriver::Applicable refuses two choices while kAvoidStaleBlobIdAfterUpdateCommit is set. It refuses "update_transaction" with args[0] == 1 while refresh_after_post_ is false, and it refuses "refresh_options" with args[0] == 0 while separate_ is true. So generated sequences never reach a state with a separate update transaction and no refresh after post. In that state a posted record's stream keeps the id its blob was sent under. That id names the blob only inside the statement's transaction, which the post's auto-commit ends hard, so the next post sends a stale id. The data set now handles this. RelayBeforeEndUpdate calls OutliveTransaction on the streams when an update transaction other than the read one ends, so the content is written anew. TakeServerId now takes the reading transaction and refuses an id read in a transaction other than the blob's writer.

With the data set fixed, the right move is to delete the constant and its clause in Applicable, not to loosen it. A narrower guard would hide a bug that no longer exists and keep the generator away from the combination. The "update_transaction" gate on pending updates, tx_dirty_ and working_ == committed_ remains after the removal. Shrunk replays should pin this down: refresh off, separate transaction, then editing M and then B on row 0 with value #6 must replay clean. The refused-retry and read-elsewhere sequences should also replay clean.